The viewer test harness exposes a separate helper for putting a hand-made image on the display, but nothing needs it apart from the helper that makes and shows an image. The harness should offer a single make-and-show helper. The zoom tests should also check that F8 and F7 actually turn the picture, not only that a refused turn fails cleanly.

Today `show_made` builds an RGB image with `make_rgb_image` and hands the record to `show_hand_made`. That helper measures the image into the group, sets `current_image` and `page`, shows it, updates the title and redraws, all under `hp->guard`. `show_made` probably is its only caller, so the public declaration only adds surface. I am folding the body into `show_made` and working from the handle `h`, fetching the record with `obj_get` where it is needed, because showing can move the record. I am keeping the re-fetch before returning. The header comment on `show_made` now says it shows the image the way the sequencer shows a file's image.

The rotation test gets a positive half. It takes the upright pixels of an 8×6 image and presses F8 (key 119). It checks that the title reports 6 x 8 pixels and that the new top-left pixel is the old bottom-left, `upright[5*8]`. Then F7 (key 118) must restore the pixels exactly. The refused-rotation check runs after that, on the re-fetched record. `image_rgb` comes from the test support header, which I need to include.